Reading an image today means holding all of its decoded rows at once, either in a table of rows or in a caller's grid. For large stacks a consumer that needs each row only once pays for the whole image in memory. Every question about a file (its pages, header, check, description, resolution, rows) also opens it again by path. I want two things. First, a way to receive a page's rows in order as they are decoded, so memory stays bounded by a strip or a row of tiles. Second, a file handle that opens the file once and answers every question from that one opening, even if the path is later removed.

Right now the reader has two destinations for decoded samples. Without a grid, ReadRows allocates a fresh array per row with NewArray and pushes it into the RowTable. It first tries to reserve the table without throwing, because some allocators end the process when a throwing allocation fails. With Into set, it writes straight into the caller's grid rows. ReadTiles does the same: it allocates a tile row's worth of image rows up front, unless it is a dry pass or Into is set, and copies each tile's columns into them. Neither mode lets the samples go once a row is done. Separately, ReadImageFile and ReadResolution each build a local FileDescriptor and call OpenHeader, so every call reopens the path.

For streaming I'll add a third destination next to Into: a pointer to a caller's RowSink, null when unused. I considered decoding into a small grid and forwarding it, but that would mean fighting the grid's fits/doesn't-fit logic. A sink member reuses the rows path directly. ReadImageRows sets Sink, passes an empty RowTable so the rows != nullptr branches run, and clears Sink afterwards. The table stays empty. The non-throwing reservation and rows->clear must be skipped when Sink is set, since reserving height entries would defeat the point.

In strips, one row buffer of width samples, held in a unique_ptr, is enough. Each row is decoded into it, the strip terminator runs as before, and horizontal differencing with predictor 2 is undone. Only then is it handed to the sink with y and width cast to int32. The row is not emplaced into the table. Tiles are different. A tile only supplies colsHere columns of each row, so a row is complete only after the last tile across has been copied. So I'll allocate one band of min(tl, height) × width samples. The per-row allocation loop gets skipped when Sink is set, and the band becomes the copy target. After the tile row's decode loop, rows 0..rowsHere-1 of the band go to the sink as y0 + y. Rows past rowsHere in the last tile row already go nowhere, because target is null for them. The band is sized as a uint64 product before NewArray, and a failed allocation reports the same "no allocatable memory for cell." message as the other paths.

For the handle, Reader gains an Open that calls OpenHeader on a member FileDescriptor, Opened, once. It caches the first directory's offset in First, treating 0 as not yet opened, which is probably fine since a valid first directory never sits at offset 0. ReadImageFile and ReadResolution call Open instead of opening their own descriptor, so the one-shot functions behave as before while a long-lived Reader keeps a single open file. The handle class owns a copy of the path, because Reader keeps a const char* Path for its messages. It also owns a Reader behind a unique_ptr so the header needs only a forward declaration, and it opens in its constructor so a bad file fails there. Its methods map onto ReadImageFile with the matching arguments: pages, header only, check, description. They also map onto ReadImageRows and ReadResolution.

The documented contract should admit that a failure can arrive after some rows were delivered, since decoding errors surface mid-image. Warnings and messages stay ReadImageFile's, because the same code produces them.

A test should copy stack files to a temporary directory, open a handle, and remove the name. Then for every page it should list, check and stream rows, comparing them with the one-call reader's samples. That pins down the single opening. Covering a zip-strip file, a tiled one and an ImageJ one-directory stack exercises the strip buffer, the tile band and the multi-page offsets.